Setup and the uninstaller delete or overwrite Start Menu, desktop and Quick Launch links by name alone. A Start Menu folder may be shared with another program, and "Uninstall.lnk" is a common name, so our installer can replace or remove another program's link. Only links that lead into our own program folder should ever be touched.

Today, RemoveShortcuts in the uninstaller calls DeleteWithRetry on each name in kStartMenuLinks, on "Korvane.lnk" on the desktop and on the Quick Launch link, without checking the link's target. Setup deletes and recreates its links the same way. IsOwnStartMenuFolder keeps us out of Startup and out of places outside the Programs folder, but a subfolder below Programs can still be shared. So the file name proves nothing about ownership. The target does.

I'll declare an OwnerOfLink helper in this header. It reads the link through the shell's link object and returns None, Ours or Other. A link is Ours when its target lies below the program folder or equals one extra sameTarget path. That extra path lets setup replace the same link left by an earlier installation in a different folder. A file the shell can't read counts as Other, so it is never deleted. COM must be initialised on the calling thread, so RemoveShortcuts opens a ComApartment, and RemoveRegistration now takes program_folder. Setup logs each link it keeps. Tests should cover four cases: an absent link, a link that leads into the folder, a foreign link or unreadable file that is kept, and the earlier folder's link being replaced.